When the updater's release check fails by throwing instead of returning an error, the calling webview gets no real reply. All it gets is a generic no-answer rejection. Every failure of the update check should come back to the caller as a rejection that names the command and why it failed.

Right now the updater hands its work to fw::runtime::spawn with a bare copy of call.responder. If check_for_release returns an error, that error is rejected properly. If something inside it throws, the pool's run wrapper catches the exception so the worker survives, but the call only ends with the generic kNoAnswer rejection. The test for a plain task pins exactly that. spawnCommand already exists and keeps the whole CommandCall alongside the task. On std::exception it rejects with "command <name> failed: <what>", and on anything else with "command <name> failed". FsService is moving to the blocking counterpart, spawnBlockingCommand. The updater runs on the async pool, so I switch it to spawnCommand rather than adding a try/catch of my own.

The lambda now takes the call as a const reference and answers through call.responder. It still captures settings by move. The normal resolve and reject paths stay as they are: a present release resolves to its JSON, and an absent one resolves to null. The new test covering both command spawners, which expects "command read_file failed: std::bad_alloc", already pins the behaviour this relies on.